The test sources are not laid out consistently. Some short calls are wrapped across lines, while some calls that run past the line limit stay on one line. The tests should follow one formatting style, so that a formatter run changes nothing and real edits do not get mixed with layout noise in review.

This file has two spots that break the style. In WeightsNeutron.ContrastsGiveTheMatrixConditioning, the EXPECT_NE on "condition number: infinite; 2 contrasts cannot determine 3 partials" wraps std::string::npos onto its own line, even though the expression fits within the wider limit the project's formatter probably uses. In WeightsXray.NormalisationsDifferByTheRatioOfMeans, the run_tools call for the bad "--normalise f2" case sits on a single line that runs past that limit. The sensible fix is to apply the formatter's output as it stands: join the first onto one line, and break the second after "=". Hand-tuning each spot would drift again on the next formatter run.

Other test files and the shared run_command declaration probably need the same pass, so one sweep is better than patching files one at a time. Nothing changes in behaviour. The strings, arguments and expected statuses stay the same, so the existing tests should pass unchanged and no new test is needed.